VELDA opens a picture only through its dialogs. Starting it with a picture's path on the command line, for example from Explorer's "Open with", or dropping a file on its window does nothing. Both ways should open the picture exactly as Open by extension does. A file whose kind cannot be told from its extension should be refused with the same message as Open by extension, leaving the screen, window and remembered file untouched.

Today the only ways in are the Open dialogs. OpenPictureFile already does the work: it opens by extension, shows a message box titled with AppName when it refuses, and changes nothing on refusal. I will route the command line and drops through it instead of building a second loader, so the refusal messages cannot drift apart. A name that arrives without the dialog still has to be recorded in CurrentFile.path, because Save proposes its name from there. A path too long for that buffer is probably best refused with CannotOpenMessage, since the dialog could never return one. The command line needs its own parsing: the first quoted name if there is one, otherwise the whole line without its outer blanks, and an unclosed quote still yields the name after it.

For this test file, I will extend the refusal test. A NOTES.TXT scratch file is opened once through OpenStartupPicture with a quoted path and once through DropFile. Each must show exactly one box titled AppName whose only text is UnknownKindMessage. The window must compare equal to the snapshot, and CurrentFile.path must still hold the earlier choice. The fixture needs a DropFile helper, and the window needs WS_EX_ACCEPTFILES.